During fingerprint enrolment, a second press of the cancel button on the setup dialog currently sends nothing to the sensor. Every press of cancel should send its own cancel frame to the device, so repeated clicks are never silently dropped while the sensor is waiting.

Today the cancelledEnrolment test runs a canceller that waits until the simulator is waiting on command 0x17 and the SFSetupTrink dialog is visible. It then clicks BtTrinkCancel twice. The test expects only one cancel payload after the enrolment start, "5317" followed by a single "0000", and its comment says the second click sends nothing more. So the cancel handler probably suppresses repeat sends after the first, perhaps through some already-cancelled guard. I want to drop that suppression so that each click writes a frame, rather than adding special rules about when a repeat is allowed.

The test should then expect one extra "0000" block per extra click. With two clicks, the sim should receive userEnrolmentStart() plus "5317", "0000", "0000". It should also still check that the sim is no longer waiting and that no message box appears. I still need to look at the handler code itself and remove whatever guard swallows the second click.